The benchmark sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped earlier than needed, there is a stray blank line among the includes, and aligned initialiser tables are out of step. Running the formatter over these files therefore produces noise unrelated to any real edit. The benchmark code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In the reconnect benchmark, awayTime is a single line that runs well past the column limit, and the kNotReopened branch in reconnectRuns puts its guarded assignment on one over-long line. The pumpUntil call, by contrast, is split across more lines than it needs. There is also an extra empty line between the system includes and the bench headers. The neighbouring files have the same problems: some calls in the report, latency and idle code are wrapped early, others run long, and the measurement and tolerance tables in main and the report test are aligned inconsistently. Going by where lines now break, the limit looks like about 100 columns. None of this is a bug. It is drift between hand-written layout and what the formatter produces.

I want to run the project's formatter over the bench sources and tests and take its output as it comes, not tidy things by hand. Hand edits would drift again, and the aim is for a rerun to be a no-op. Every change is whitespace or line breaking: awayTime still returns 400 plus (run * 173) % 600 ms, the not-reopened run still records kReopenLimit in milliseconds only when reopened > 0, and the printed table and JSON text stay the same. No new test is needed. The existing report tests, such as the one that checks the "reconnect mvexterm reopen ms" row, should still pass, and a build plus a second formatter pass should show nothing left to change.